Presenting a dirty rectangle in the headless backend costs too many instructions. A drag step presents twice, and the benchmark, which counts instructions, shows the per-row copy loop as a noticeable cost. Presenting should produce exactly the same pixels in the target, copying only the dirty area clipped to the back buffer, but with less overhead per row.

Today Present resizes the target to match the back buffer, intersects the dirty rectangle with the buffer bounds, and then, for each row from r.Top to r.Bottom, calls ScanLine on both bitmaps and std::copy's r.Left..r.Right. Finding each row through ScanLine twice per row costs more than the copies themselves. After the resize the two bitmaps have the same size. So one linear offset, row times width plus column, indexes both. I compute the first offset and the end offset once, then step by the width and call copy_n for r.Width() pixels. I take the base pointers from backBuffer.Bits() and target.Buffer().Bits.

I stay row by row even when the rect spans full rows and the rows are contiguous. A single long copy would probably become `rep movsb`, which the instruction-counting bench charges per byte. An empty intersection needs an explicit guard, because with unsigned size_t arithmetic a negative height or width would wrap. I add <cstddef> and <cstdint>. A test should check that presenting a partial dirty rectangle copies only that area. It should also check that an empty or off-buffer rectangle copies nothing.